When a font bitmap header in a stream claims an enormous width and height, the byte count computed in FontMap::readBitmap can wrap round to a small value, and such a header passes the size limit. Any claim too large for a Buffer should be rejected.

readBitmap accepts only 32 bits per pixel. It then works out the byte count as u64(bitmap->width) * bitmap->height * 4 and compares that with Buffer::MAX_CAPACITY. Width times height cannot exceed 64 bits, which is probably why the u64 was thought enough. The final multiplication by four can still pass 2^64 when both dimensions are near their maximum. The product wraps, a small total slips under the limit, and the read loop then runs against a header whose real size is far larger than the bytes it reads.

I could use a checked-multiply helper, or bound width and height one at a time. Splitting the calculation is simpler. I compute the pixel count on its own, which cannot overflow, and compare it against MAX_CAPACITY / 4. Only after that passes do I take pixels * 4, which is then known to stay within MAX_CAPACITY. Because the division rounds down, a pixel count right at the boundary is judged exactly. Nothing else in the function needs to change. A test should feed a 32-bit header with maximal width and height and expect false. A second header sitting just under the limit, or an ordinary small bitmap, should still be accepted and read.